The fin has its own mouse harness for Front-view drag tests, but in the editor the fin should be grabbed and dragged through the same mouse protocol and view drawing as the wing panels and stabiliser. That covers the Front view, and the Side view unless the equipment tab is open. Those paths need tests. Separately, the fin's Front-view DXF export writes each outline as four loose LINE entities. It should write one closed polyline per fin, including the mirrored fin of a twin, so CAD tools get joined outlines.

Today the fin's Front-view tests check several behaviours. They check hit codes and that a twin's mirrored fin is drawn but never hit. They drive drags through a dedicated FinMouseDriver: DragTable presses on the root or tip edge at zoom 2, with and without Shift, and expects offset1, shift, offset2 or span to change. A twin test drags the root edge off centre, counts 20 redrawn segments and checks the new and mirrored root edges. For DXF, the tests expect saveDXF_front to emit four dxfLineEntity records per fin. For a twin, that is eight lines, with the pen left at (-12.5, 30, 0). The file also has its own expectSegment helper.

The need is that fin editing becomes part of the editor's real mouse protocol and view drawing. A side harness that calls the fin directly no longer shows what a user gets. The Front-view drag belongs at the MouseProtocol level: press on the fin's root edge at (100, 170) with the origin at (100, 200). The fin should take kRootEdge, and neither the wing nor the stabiliser should grab. A move of 5 pixels sets offset1 to 5. At mouse-up the fin returns to kIdlePaint and is deselected. Only the two wing panels and the stabiliser are redrawn, 3 × 16 segments, so the fin keeps its last outline. I want these tests built on a shared DrawingArea in the test support code, not on FinMouseDriver, so I am dropping the DragTable and the twin-follow drag test here. The driver can probably go too, once I check that nothing else includes it. I also need to check whether the Shift and tip-edge drag cases from DragTable are still covered somewhere, because the protocol test here only drags the root edge sideways.

I am moving expectSegment into the shared view-testing support. A new view-drawing test needs it to check the fin's first edge in each view that draws the fin, and keeping private copies in each file would drift. That test pins down the drawing order, told apart by colour. In VTop the fin comes last in light blue. In Front it comes last in black. In Side it comes first: erased in white, then drawn in black, or in light blue while the equipment tab is open. HTop does not draw it at all. The Side-view protocol test must also skip the fin's eight erase and redraw segments before counting the reference outlines.

For DXF, the fin's front outline is a closed quadrilateral. Writing it as one polyline keeps it a single object in CAD. The shared dxfPolylineEntities helper takes the layer name and the vertex list. For the default fin, the expected vertices are (-7.5, 30), (7.5, 30), (4, 180), (-4, 180) and back to (-7.5, 30). The last vertex repeats the first, so the test pins down that the outline closes by repetition. I keep the exact number formatting, with the leading space for positive values and the minus sign for negative ones, so the test still checks the text byte for byte.

For a twin with offset1 20, the order matters. First comes the fin's own polyline, from (12.5, 30) round to (12.5, 30). Then comes the mirrored one, from (-12.5, 30) round to (-12.5, 30). The pen must still end at (-12.5, 30, 0), which the existing assertion already checks, so closing the mirror on its start point keeps that value.

The tests in this file that stay unchanged are the hit-code tests, the zero-zoom drag test and the printing test. They keep their current expectations, and their includes shift to the fin-values and view-testing support headers.